Icon painting is slow in lists. Every row reshapes the same icon glyph at the same size, so scrolling a long list repeats identical text-shaping work over and over. Each icon should be shaped once per name and size and reused on later paints, while memory use stays bounded.

Right now `paint` builds a font with `iconFont(size)` and calls `shape(glyph, font)` on every call. A list delegate probably paints the same handful of icons at one size on every row and on every repaint, so the shaping cost is repeated for nothing. The result depends only on the glyph string and the size. That makes a static hash keyed on the glyph and the rounded size the simplest fit. I clamp the rounded size to at least 1 so that tiny rects don't all land on a zero key.

I keep the cache flat with a crude bound, clearing it once it holds 512 entries, rather than using a full LRU. The names and sizes come from the application itself, so the set stays small, and the bound only guards against a caller that keeps passing new ones. Rounding means fractional sizes near one another share the shaping from whichever size came first, which I accept. The cache is a function-local static with no locking, so `paint` has to stay on the GUI thread. I should check that it does. A test should paint the same icon twice and get the same runs, and paint two different sizes and get separate results.